When the fluid of a physical problem is a liquid metal (Pr far below one), a cylinder or a sphere in cross flow is still judged only by the correlations the textbook calculator offers. All of those are fitted to ordinary fluids. A liquid-metal problem should also show the correlations written for liquid metals: Ishiguro et al. for a cylinder and Witte for a sphere. Each should carry its own Peclet or Reynolds validity range, so the results stay meaningful for sodium, NaK and similar fluids.

Today termsOf takes only the selection and the Prandtl number. It fills a Terms array of four slots, which is enough for the calculator's fields. ValidityRange checks the Peclet number only against a lower bound, pecletMin. The range check passes infinity as the upper limit. I need two new Correlation values, Ishiguro and Witte. Both are evaluated in Pe = Re Pr. The cylinder case already holds Hilpert, Churchill-Bernstein and Zhukauskas, and some other case may already fill four slots, so I grow the array to five. This extra slot is for a liquid metal's term, which always comes after the calculator's.

I could create a separate case or selection for liquid metals. I prefer a bool liquidMetal parameter on termsOf, defaulting to false, so existing callers keep their behaviour. The liquid-metal terms are appended, not substituted, because the calculator comparison still matters. Ishiguro's range is 1 to 100 in Pe, so ValidityRange needs a pecletMax. I give it a default of infinity so the existing aggregate initialisers stay valid. outsideRange then checks against r.pecletMax. Witte goes only on a sphere that already has a case, Regular or Drops. If the sphere type is unset the terms must stay empty.

Callers need updating. needsOf and evaluate pass isLiquidMetal(p.fluid). The table columns request every term. The notes list also has to pick up terms that only appear in the results. Tests should pin four terms for a liquid-metal cylinder and none for a sphere without a type. They should also check a flag on Pe just above 100 for Ishiguro and none at 100.